The fiscal-year wizard (WizEjercicio) hides at once when the user clicks its close box or presses Esc. Anything typed into it is lost without warning. It should ask before dropping edited boxes, as other settings forms now do. "&Cerrar" should still leave without asking.

Today WizEjercicio inherits QDialog's reject. The title bar's close box and Esc both end there, and the wizard simply hides. Whatever the user entered is gone. Other forms are getting the same protection through the shared helper in platform/ui/UnsavedChanges.h. I'll reuse it rather than write my own comparison. I snapshot the boxes into a ui::EditedValues member, cargado_, at the end of Form_Load, after the boxes are filled and styled. Later comparisons then only flag what the user typed. I override reject() as a public slot: it calls QDialog::reject only when ui::mayLeave says there is nothing changed, or the user agrees to drop the changes.

I prefer reject to closeEvent because it covers both Esc and the close box in one place, as in FrmSegundaPcFCE. "&Cerrar" presumably hides directly and does not pass through reject, so it keeps leaving without a question. That needs a check. The finish path should also hide without routing through reject, or the user would be asked after a successful create. A test should confirm three things: reject with untouched boxes closes silently; an edited box triggers the question; declining keeps the wizard open.